When emptying selected Trash items or cleaning caches fails for some entries, the only sign is a line printed to standard output. The caller gets back a byte count and nothing else. The app therefore cannot tell the user which items stayed on disk or why, and a partial failure looks the same as a full success. Deleting and cleaning should report, together with the bytes freed, every path that could not be removed and the reason. The UI can then show the user what remains and how much was actually freed.

Right now `TrashManager::deleteNow` walks the items and sums `item.size` into a `qint64` for each successful `FileRemover::removeItem`. When an entry fails, it prints a console line and moves on. There are two kinds of failure: a path that `holdingTrashFolder` does not place inside a trash folder ("is not an item in the Trash") and an error returned by the remover. `deleteItems` hands that sum back as a `QFuture<qint64>`. The cache engine's `clean` works the same way. Failure information reaches the console and is then gone, so a view model has nothing to show.

I'll have both operations return a `RemovalResult`, which carries `bytesFreed` plus an ordered list of `RemovalFailure` entries, each with a path and a message. I considered a side-channel signal or a separate failures getter, but that splits one operation's outcome across two places. A single value travels through the future and arrives atomically. In `deleteNow`, every place that prints a failure also records one, using the same text that follows "error: ". The blocked case becomes "Operation blocked: '…' is not an item in the Trash.", and the remover case uses `error->description()`. The console output stays as it is, so the existing stdout assertions keep holding.

Order matters: failures must appear in the order the items were processed, so a test can compare the list directly. Vanished entries that count as removed must not become failures. A path refused for sitting outside the trash folders still counts as a failure even though nothing was attempted. On the consuming side, a report object can treat an empty failure list as success and say nothing. It also needs to handle a future that ends without any result, since then nothing should be recorded as freed.

Call sites change as well. The tests that used `result()` as a number now read `.bytesFreed`. The cache test helper is split into one version that returns the full result and one that keeps returning bytes, so older tests stay short. Any other consumers of `deleteItems` or `clean` probably need the same adjustment and still need a look.

In the Trash test with mixed outcomes, I want to check that the failed paths are exactly the excluded entry, the busy one and the home path, in that order. I also want the second message to read "<stubborn>: Device or resource busy", and bytes freed to still equal Removed plus vanished.txt. For the ownership test, the failure count should equal the number of refused paths while nothing is freed. The cache test should expect a single failure for `b` with "Operation not permitted".